When a character picks the weapon for a weapon feat whose pick list names particular weapons, the list offers every weapon of the feat's kind, not only the named ones. Rapid Reload, for example, should offer only the crossbows. Players can end up with a feat applied to a weapon it can never cover. Every weapon-selection list for such a feat should show only the weapons the feat lists.

Two list builders in this file decide which weapons a feat may fall on. ChooseWeaponOfKind filters only by PassesKind, where the character's proficiency kind and the Rapier special case apply. ChooseFeatWeapon filters by PassesKind only when the kind is a selection kind, and otherwise shows every weapon. Neither reads the feat's PickList, so a list like Rapid Reload's crossbows is ignored. I'll put the test on FeatData as OffersWeapon, so the rule lives in one place. It passes when the feat is not a weapon-choice kind or its pick list is empty, and otherwise requires the weapon's name to be in the list. Repeating the IndexOf check at each call site would be the alternative, and I'd rather not.

ChooseWeaponOfKind takes an optional feat pointer that defaults to null. Race proficiency and other callers keep today's behaviour. ChooseFeatChoice passes its feat. ChooseFeatWeapon ANDs the check ahead of its existing filter. The profession build's carried-weapon eligibility loop needs the same check, or it could grant an unoffered weapon. A test should confirm that Rapid Reload lists only crossbows, and that a feat with an empty pick list still lists every weapon of its kind.